When the menu logo image is missing from the game data, the game stops with exit status 1 and a "File not found" error on stderr. A missing decorative image should not end a session. Log the missing file and keep the game running normally.

At the moment the test named MissingLogoEndsWithTheFileNamed packs the data without "Data\Menu\Logo.png". It expects exit status 1 and a stderr message of the form File not found: "<dir>/Data\Menu\Logo.png". So a missing logo is treated as fatal. The logo is only decoration, and the wanted behaviour is that a single absent image is recorded and the game carries on. The loader code that makes the missing logo fatal still needs a look, so the texture or logo path reports the miss and continues, possibly with a blank texture or no logo.

The test is renamed to MissingLogoIsLoggedAndTheGameGoesOn and runs with "-log". It expects status 0, and on failure it prints stderr. It reads log.txt from the run directory, splits it into lines, and looks for one exact line: "File not found:" followed by the path with no quotes and no space after the colon. Matching a whole line with std::find pins that logged format exactly. Any change to how the message is worded would break the test.